The program's text is now UTF-8 throughout, but the regional settings read from the Windows intl file still come through as raw file bytes. An older file's euro sign stays a lone Windows-1252 byte and shows up garbled next to UTF-8 text. Settings should read as their real characters: a currency symbol in any script, limits counted in characters, and single-character separators handled sensibly when they are not ASCII.

Today ReadIntlSettings copies the [intl] values as bytes. The European fixture's sCurrency comes back as a blank followed by the single byte 0x80, and number formatting then prints that byte after "-5,00". Since the rest of the program now treats text as UTF-8, I want the profile read to hand these values over as UTF-8. An older line written in Windows-1252, which is not valid UTF-8, should be taken as those letters, so the fixture's symbol becomes the three-byte euro. currencyLength has to stay 2 for that value, so it must count characters, not bytes. The same goes for the cut on a long currency symbol: five euro signs should keep four whole ones and never stop partway through a sequence.

sDecimal and sThousand are single chars, and they need a rule for one non-ASCII character. A no-break space, which is what a lone 0xA0 from an older file decodes to, is in practice a thousands blank, so I map it to ' '. Any other non-ASCII character, such as an Arabic decimal separator written in UTF-8, cannot fit in a char, so the default stays ('.' for the decimal). I won't truncate it to its first byte. Tests should pin down all of this, and the formatting test's expected euro output changes to match.